The main window handles only two of the things the vocabulary file's guard can report: a merge with outside changes, and a failed backup. Any other report falls into the backup-failed branch and shows the wrong text. When the file looks damaged, the user should be told that this session's entries are kept and be shown the details. When a save finds that another program changed the file, the window should merge those changes and save again, except while it is closing. Otherwise the user is misled, or a save quietly leaves outside edits unmerged.

Today `StartDataSafety` registers a listener with `SetVocabFileListener`. The listener queues a lambda onto the window's thread, because the report may arrive on the background saver's thread. The lambda tests only for `VocabFileEvent::Merged`; every other event gets "No backup of the vocabulary could be kept:" followed by the detail. That was fine while the guard had only two events. With damaged-file and changed-outside reports, the catch-all else is simply wrong.

I'll keep the queued hop, since thread affinity still matters. The lambda will only forward to a private member that switches over `VocabFileEvent`. A switch without a default lets the compiler flag any enumerator left unhandled, which an if/else chain cannot do. The header only needs a forward declaration of `enum class VocabFileEvent`; the source file includes `data/vocab.h` for what the handler calls. The detail becomes a `QString` after queuing, on the window's thread.

Each event gets its own handling. `Merged` keeps refreshing through `VocabChanged()` and showing its notice. `Damaged` also refreshes, shows a short status notice, and puts the detail in a message box, because a status bar message fades after 15000 ms. `BackupFailed` keeps its current text. `ChangedOutside` runs `MergeVocabFileIfChangedOutside()` and then `SaveVocab()`. It returns early when `closing_` is set, since the close path merges and writes by itself and doing it twice would be redundant. Exceptions from the merge or save go to `ShowNotice(ErrorText(e))` rather than escaping a queued call. Whether that second save can raise `ChangedOutside` again, if another program keeps writing, still needs a look.

Tests should cover four cases: a damaged file keeps the session's entries and shows the message; a file changed outside before a save ends up on disk with both sides merged; a close that runs into a changed-outside report does not merge twice; and a failed backup still shows its notice.